Check runs are tied to the POP3 component: its events and settings are declared on that one class, so no client for another mail protocol can be plugged in. A check should work against any mail client. Each message should also report its unique id, empty when the server gives none.

Today TVeltaPOP3 declares TimeOutCount, Security, the On* callbacks and Connect/Retr/Quit/SecurityOutcome itself, and every callback takes a TVeltaPOP3* sender. Anything that drives a check, including this test's Pop3Client, is therefore written against the POP3 class. I am moving that surface into an abstract QObject base, MailChecker. The callbacks name MailChecker* as sender, and the operations become pure virtuals that TVeltaPOP3 overrides. OnGetMailInformation gains a fifth argument, the message's unique id, which is empty when the server gives messages no lasting id. I am not hiding the sender behind a template or type-erasing it away, even though no caller shown compares against it.

The test fixture still holds a TVeltaPOP3 but assigns its handlers through the base's std::function members. Those lambdas have to take MailChecker* and the extra unused string, or they will not compile. The other callers, the fetch tool and the benchmark Check, need the same edit. The test should keep pinning the connect count, the sequence of mail titles, disconnect and error codes. It could also assert on the unique id once something fills it.